The list file's export and import report success through their own result struct. It carries an ok flag, rows, refused lines and an error string. It does not carry a failure kind, so callers cannot tell a missing file from a denied one. It also does not match the result type the rest of the code uses for file writes. Export and import should fail and succeed the same way other file operations do. On failure they should keep the full GBK message that names the file and gives the system's reason.

Today exportListFile calls writeWholeFile, which already gives a Result<void>. It then flattens that into ListFileResult, keeping only ok and a built-up error string, so the failure kind from the write is dropped. importListFile fills the same struct. On success it copies ListFileRows's rows and refused into it field by field, and on failure it sets only the error text. The struct is mostly a copy of ListFileRows plus a bool and a string, which is what Result is for. So I'll remove ListFileResult and return Result<void> from export and Result<ListFileRows> from import. On import success I can return parseListFile's result directly.

A Failure needs a kind, a where and a detail. For export I pass on the write's kind. For import I build a std::error_code from errno in the generic category and map it with fileFailureKind. When the path is a directory, errno may still be 0 and the reason reads "not a readable file"; I need to check what fileFailureKind gives for a zero code. The where is gbkFromPath(path), and the detail stays the full message so callers that print it don't change. Every caller that reads .ok, .error, .rows or .refused must switch to ok(), failure().detail and ->. That covers the list-file tests, the CLI tests and the fuzzer, and probably other callers too. The tests should pin down that a missing file and a folder both fail, and that the detail names the file.